Loading millions of rows into the report list is slower than it needs to be. Each fresh text block is paged in four kilobytes at a time, so filling many large blocks in a row costs a page fault every few kilobytes. Large pages should back these blocks where the platform allows, so bulk loads fault far less often.

ReportList::store copies incoming text into fixed blocks of kBlockBytes. When fillRoom_ is smaller than the text's size, it allocates a new block with make_unique_for_overwrite and sets fillRoom_ back to kBlockBytes. With millions of rows, block after block gets filled in order, and every first touch of a fresh four-kilobyte page faults. The memory is never pre-written, so each of those faults shows up on the load path. Asking the OS for large pages right after the block is created would let each fault map two megabytes instead.

The platform/MemoryPolicy header is already included, so I'll put the request there as memoryPolicy::askForLargePages(pointer, length). It has to be a hint only: on platforms without the feature, or if the call fails, storing text must go on as before. It also has to run before anything is written into the block, or the pages are already mapped small. I'll reorder the includes alphabetically while I'm in the file. A test can only check that storing and reading text still works across block boundaries. The effect on page faults needs a benchmark.